Loading the runtime settings already builds a live owner for the token, and the load may refresh that token while doing it. The load then hands back only the settings, so whoever opens the session has to build a second token owner from them. The session should instead get the very token owner the load produced, together with the settings, so that the token is not resolved twice and any refresh the load did is kept.

Right now load_runtime_defaults resolves every setting, builds a Credentials along the way, and returns only the RuntimeDefaults `cfg`. The credentials it built are dropped at the return, so a caller that needs a token owner has to call credentials_for(cfg, login) again. That second owner starts from the settings alone and may not carry the state of a refresh the load already did. I will make the load return both: a small struct holding `settings` and `credentials`, with both moved out at the end. That is cleaner than adding an out-parameter, and cleaner than having callers rebuild through credentials_for, because that rebuild is exactly the duplication I want to remove. I keep credentials_for, since the load still uses it to build its own owner, and I reword its header comment to say so.

Callers must now read `.settings`. In this test file that means the fixture's load() helper and the two direct calls in the configured-token-object test. The tests still check token and token_origin unchanged. The mock expectations, for example save_tokens Times(0), still pin down that the load does not save more than before. Other call sites, probably the session setup, need a look so they move the credentials into the connection rather than rebuilding them.